The CAPI message handling and the REGISTER/GET_* answers live inside the simulator, so only the simulator's Exchange can use them. A second program, a SIP gateway, needs to speak the same CAPI protocol and answer requests in the same way. Share that code across both programs without changing what the simulator sends.

Today Exchange::confirm builds the confirmation itself. It writes the address, then the info code. For DATA_B3 it writes the echoed data handle from parameter 3 before the info code. For FACILITY it writes the info code, then the selector from parameter 1, then an empty structure. Any parameter the request lacks is zero. The gateway will need exactly these confirmations too, so copying this logic there would let the two programs drift apart.

I am moving the codec files out of the simulator into a shared capiserver library, with their own namespace. The confirmation layout becomes a free function there that takes the request, the appl id, the address and the info code. confirm then only hands that function's output to send, with callByPlci as before. In this file only the include paths and that call change. Because the namespace changes, the unqualified names here, such as MessageBuilder and the codes, probably still need a look, or need qualifying or using-declarations. I also still need to check the build files. A test should pin the byte layout of DATA_B3_CONF and FACILITY_CONF, including the zero echo when the request is short.